When velmora-cli is given a wrong command line, such as a misspelt subcommand, an unknown option, a bad option value or a missing FILE, it prints the entire help text to stderr and exits with 2. The actual mistake is lost in that wall of text. Instead, a usage error should print a short message that says what is wrong, for which command, and suggests the likely intended name where there is one (for example, "did you mean "show"?"). It should then point to that command's --help. The exit status stays 2. Running with no arguments still shows the usage.

Right now main sets app.failure_message(CLI::FailureMessage::help), so every CLI::ParseError with a non-zero exit code gets the full help dumped by app.exit. The catch block then turns any non-zero status into ExitUsage. The existing test only checks for "Usage: velmora-cli" in stderr, plus a bare mention of "--bogus". So a typo like "profile shwo" gets the same output as an empty command line. I want the error to name the offending token, the command path it was given to ("velmora-cli profile"), and a near-miss suggestion. The last line should be "Run "velmora-cli profile --help" for more."

I'll drop the failure_message setting. In the catch, I'll still hand errors whose get_exit_code() is 0 to app.exit, because --help and --version are carried as ParseErrors. The help and version test must keep passing with exit 0 on stdout. Every other error gets its text built by a small formatter in a new cli/UUsage.h, written to stderr with fputs, and then I return ExitUsage. A built-in CLI11 message style is the obvious alternative. I doubt it gives the exact "for "velmora-cli convert"" wording or the did-you-mean suggestion, so I'll write the formatter myself. It has to find the subcommand the error belongs to and offer candidates from that level's subcommands or options. A missing positional should read like "velmora-cli profile show: FILE is required". If nothing is close enough, the "did you mean" part is left off, as with "--bogus".

The no-argument case is different. require_subcommand(0, 1) lets parsing succeed, and the later get_subcommands().empty() branch probably still prints the usage, so "Usage: velmora-cli" should still appear there. The test should cover each case: a misspelt subcommand, a misspelt option, an unknown root option, a bad --existing value, a missing FILE, and a bare "profile". Each must give status 2 and the expected phrase. For every case that has arguments, it should also check that "Usage:" does not appear, so the full help cannot come back unnoticed.